The file helpers block, yet nothing stops them from running on the main thread, where a stalled volume would freeze the window. Debug builds should catch such calls. The FUSE test that calls the bare no-replace move directly on its main thread must keep passing once that check exists.

In the fuse test, foldersImportMoveAndReplace mostly drives the file service, which probably does its work on a worker. Near the end, though, it calls FileUtilities::moveWithoutReplacing itself to check that a taken folder name is refused and both folders stay whole. That call runs on the test's main thread. Once the helpers assert that they are off the main thread, a debug build would abort there instead of throwing the expected VaultError.

Several other test classes hold a MainThreadFileAccess as a member. I don't want that here, because then the service paths under test would slip past the check too. So I scope one local MainThreadFileAccess just before the bare move. It lives to the end of the function. The calls after it, the names() checks and any later vault() reads, are also allowed, which is acceptable. Whether names() touches the helpers still needs a look. The test should still pin down that the move throws and that both folder listings stay unchanged.